When Italian speech cannot be produced, the speech back-ends each print their own "no Italian speech" warning and quietly fall back to reading along silently. The tutor is never told why speech failed, and any change in audio state cannot carry a reason. Voices should report a failure, with its reason, to their caller instead of deciding for themselves. Then the program can show or log the reason once and handle the silent fallback in one place.

Right now the espeak synthesiser has a warnOnce helper. When initialise fails, it prints "no Italian speech (why); the tutor speaks silently" through qWarning under a std::once_flag. When espeak_ng returns an error for a text, it prints another qWarning. Either way, synthesised is emitted with an empty Utterance and no explanation. EspeakVoice and ModuleVoice each keep a SilentVoice as a fallback. So the reason is lost before it reaches the caller, and the fallback logic is duplicated. My plan is to remember the reason in the synthesiser. A file-level espeakFault is written once, before espeakState stores Failed. A static fault() returns it only while the state is Failed, which keeps the cross-thread read ordered behind the atomic. On the per-utterance path, utterance.fault gets set to a message quoting the text. EspeakVoice then emits failed with that fault, or with Synthesiser::fault() when espeak is already known to be dead.

I am removing the QtDebug include and warnOnce rather than keeping both. Keeping both would produce a second warning once something above the voice reports the failure. The header comment needs updating, because it currently promises a report on standard error. I infer from the test that the one warning now comes from the wrapper the tutor uses, TutorVoice, which probably owns the silent fallback and sends the reason along with audioChanged. The test should pin down several things: exactly one failed signal, the reason reaching audioChanged as false plus the fault text, a single warning that still mentions "no Italian speech" and the cause, and the read-along words still arriving.